The sources don't follow one consistent formatting style. Comment alignment, one-line function bodies, case labels, constructor initializer lists and long wrapped expressions vary from file to file. The whole tree should be brought into one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on ParamKind's first three enumerators are padded to a wider column than their names need, while String and Object keep the wider padding. In MethodDesc, the comments on name and params sit in a different column from the one on result. The other files have the same kind of drift: one-line helper bodies like I, D and RInt, case labels with the return on the same line, `template<class R>` without a space, a single-line constructor initializer list in DataSnapService, and hand-wrapped string concatenations.

I'll apply one formatter configuration across the tree rather than fixing files by hand, since hand edits would drift again. Here that means realigning the comment columns within each consecutive group. The enumerators, members, names and comment text all stay the same, so there is nothing semantic to test. The existing tests, such as the RemoteMethods signature test, should still pass unchanged, although their own source is reformatted too.